UTF-8 boundary handling is scattered. The NLS code has its own helper for cutting text without splitting a character, and the HTML table code walks characters with its own inline loop. One shared, tested set of UTF-8 boundary routines should serve both, so every caller cuts and steps text the same way.

Right now MenuText and NlsGuiStrCvt call NlsCutLen, and CopyOut does too. NlsCutLen is an NLS-private helper: it finds the length with strnlen up to max+1, and if the text is too long it backs off from max over continuation bytes (top bits 10). ByteOffset in the HTML table code repeats that continuation test inline to step forward by characters. The logic is the same, but it lives in two places. Only the NLS header exposes it, so the HTML code cannot reuse it.

I'll move the logic into the general utilities as Utf8CutLen and add Utf8NextChar and Utf8IsContinuation. Then I'll drop NlsCutLen and its declaration, switch these three call sites and CopyOut, and have ByteOffset call Utf8NextChar and include utils.h. Behaviour should stay identical. A test should pin down cuts across 1- to 4-byte characters, including max 0 and max past the end. It should check forward steps from each character start, stepping at or past size, a size that ends inside a character, and the continuation predicate for all 256 byte values.